The engine can now run a model that declares its own sample rate, resampling the audio around it whenever the host runs at a different rate. The benchmark program cannot tell us what that costs. It has no measurement of the extra CPU, or of the latency the resampling adds, against running the same network at its own rate. I want the benchmarks to report both figures at common host rates and record them in the JSON results, so runs can be compared. It should be possible to run this on its own with the existing group option.

Today the benchmark program prints a cost table every time. After that it runs the instances and realtime tables, unless `--only` names another group, and it collects everything into a `juce::DynamicObject` that gets written out as JSON. The groups listed in the header comment and the usage message are throughput, overhead, instances and realtime. The processor now wraps the torch engine in a resampling engine, and telemetry reports the model's native rate. So a model that declares 48 kHz gets resampled whenever the host differs. Nothing yet measures what that costs.

I'll add a resample group that runs between the cost table and the instances table, following the same pattern of `options.only` being empty or matching. The table compares the neural_drive example declaring 48 kHz, resampled from the host rate, against the same network run directly at 48 kHz. It runs offline with 512-sample host blocks over 10 seconds. I plan to rely on a `resampleCost` helper in the benchmark support code that takes the normal model, a host-rate variant saved under the benchmark models directory, the host rate, the block size and the duration. It returns the model's core share, the resampled share, the added share, their ratio and the latency in samples. That helper and the `neural_drive_host_rate.pt` file still need to exist and match the signature. I have to check that on my side.

I test 44.1 kHz and 96 kHz. One is an upsampling ratio that isn't an integer and the other is a clean 2:1. Together they cover the two directions a host commonly sits on either side of 48 kHz. Each host rate writes its figures under a key like "44100_to_48000" inside a "resample" object. That keeps the JSON stable across runs. The printed row states the goal that resampling stays under 10 % of the model's own cost. Latency goes in as an integer sample count, because it belongs in the comparison with the CPU share. I'm not adding a separate flag for the duration. The group is short, and reusing the real-time seconds option would muddy what the number means.

The header comment and the usage string both need resample in their group list, or users won't discover it. For checking, running with `--only resample` should produce exactly two rows and two JSON entries. The added share should come out as resampled minus model alone. Latency should be zero only if something is wrong with the wrapper, so a nonzero count at both rates is worth confirming.